The damaged-reply tests carry setup noise that hides what they check. The restored-line test builds its restore archive by hand: a header, four setup lines read back from the instrument, then the instrument's logs cleared. Other tests need the same kind of archive. The editor's garbled-read test and the garbled-status test each start their own instrument even though the scenarios fit in one run. The tests should state only their scenario and their expectations, and should assert the same things as before. They should also use the harness's current name for the list of commands sent.

Today DamagedConfirmationOfARestoredLineIsFatalNamingTheLine builds its restore file inline. It writes a "TR8KZ Product Setups" header, reads P10000 through P10003 from p.instrument, appends each reply with CRLF, writes the file, and then calls ClearLogs so that the archive reads do not count as sent commands. I want a shared helper, ChangedArchive, that takes the instrument and returns the archive ready to write. The test then needs only the file path and one WriteWhole call. I still have to confirm that the helper clears the logs the way the inline code did. The later counts, such as SentWith("P2") == 2, depend on it.

The editor's garbled-read test and the garbled-status test each call p.Start with a single fault. The other hardening tests are moving toward fewer restarts: LinkLost now reuses one Program instead of building a second one. So I am folding the two into one test. It starts with both faults, P1 garbled on its first use and D0001 garbled on its first use. It checks cmdLoad_Click first. The error is MalformedText, its description starts with "The reply to the command P10000: ", and only P10000 was sent. Then it clears the instrument's logs and calls DatalogCount, expecting ProgramEnd, exactly one message starting with "Fatal Error #-2147213404\r\n\r\n", and only D0001 sent.

Clearing the logs between the two halves matters. Without it the second sent-list check would also see P10000. The order also matters. The load must not touch D0001, or the fault would fire early, and its own sent-list check of exactly P10000 already shows that it does not. The messages.size() == 1 check assumes the editor's error added no message. RaisedError probably catches the AppError before anything is shown, but I should confirm that.

The harness's accessor for sent commands is renamed from Sent to sent, as in the LinkLost file, so every call here switches to p.sent(). The assertions otherwise stay the same. The test name now says that both outcomes are pinned down.